Files passed on the command line should be added to the job list once the main window is shown. Each file should go through the usual picker and options dialogs, in the same order that adding several files uses. No file dialog should open, and the start-up password check should run first. Right now this path has no window test, and the test fixtures repeat folder setup and scripted-dialog code that a new test suite would copy again.

The window test support file defines its own Script class. A Script steps through condition/action pairs on a 5 ms QTimer. If it goes more than 4000 ticks without progress it gives up, marks itself timed out, and rejects every visible dialog. I am moving this class into a shared ModalScript header under testsupport. The header keeps a using-declaration, so existing tests that say Script keep compiling. That also lets the QTimer include go from the header. Both JobList and RunControl repeat the same SetUp work: a scratch "src" folder, Create(), taking out_ from OutputFolder() and emptying it, plus an identical Clip helper and src_/out_ members. I am moving that into WindowTest as CreateWithFolders() and a const Clip that defaults to "avi_mpeg4_mp3", and deleting the copies from both fixtures.

The new JobList test calls AddFilesOnShow with two clips. It checks that nothing is added before show(), and it runs PickAndConfirm through a Script while the window appears. It waits for two rows and expects the order b, a, the same as the several-files addition. It also checks that no open request was made, and that "password:CheckAtStart" appears in the part log before "player:Select" for the first file. On the window side, BeginAddition and ChooseFiles separate the start of an addition from picking files, so the on-show path can skip the dialog.